The PDFs Velmaris produces (revision letters, the revision table and the lease audit) have no author or subject in their document information. A PDF viewer or file manager cannot show who issued a document or what it is about.

Each PDF should carry that information and still read as a whole, valid PDF. Letters should name their sender, the agency or each owner. The table should be signed by Velmaris. The audit should name the person who establishes it, the agency or the owner, as a bare name rather than the full sentence printed in the report, and its subject should be the report's title.

Today `auditReport` builds an `AuditReport` from the lease, the audit and an `author` string. It fills the title, the footer, the table layouts and the blocks. It keeps nothing that says who established the report. The printer that turns the report into PDF bytes only checks `isWholePdf` and returns the buffer, so no author or subject ever reaches the file. The letter and table printers have the same gap. The shared fix is for each printer, once the document is known to be whole, to pass its bytes through a helper that writes Author and Subject. For the audit, the printer needs a name, and the report is the natural place to carry it. So `AuditReport` gains an `author` field, and `auditReport` has to fill it.

The `author` argument is not a name. It is the sentence that `auditAuthor()` produces for the report body. I can see two shapes to handle. One begins with "Établi par " and may go on with " pour le compte…" when an agency acts for an owner. The other has a label, then a colon, then the name. For the first shape I drop the prefix and keep what comes before " pour le compte". For the second I take everything after the first colon and trim it. That keeps the sentence the single source of truth for the body. I should still check `auditAuthor()` itself to be sure these are the only forms it emits and that the words match exactly.

I could instead have the caller pass the name separately, or work out agency versus owner again from the lease here. Either way duplicates the choice `auditAuthor()` already makes, and the two could drift apart. Deriving the name from the sentence keeps the choice in one place. The catch is that this parsing depends on wording in another function, so a comment should tie the two together.

A few edge cases matter. If the sentence starts with "Établi par " but has no " pour le compte", `section` returns the whole remainder, which is the name I want. If neither shape matches and there is no colon, `section(u':', 1)` returns an empty string, so the author is empty. The metadata helper probably has to accept an empty author without breaking the file; that needs a look. Names with accents must survive into the PDF info dictionary. The same applies to titles containing "—", and the helper's encoding should handle that. The audit's subject will simply be `report.title`, which already includes the lease reference.

While editing this file, I let the formatter rewrap several long concatenations and paragraph calls to its column width. These are in `describeResult`, `indicesText`, `describeRevisions`, `describeFindings` and the closing note of `auditReport`. The literal text and the order of the pieces stay exactly the same. Only the line breaks move, so the printed output does not change.

Tests should open each generated PDF with `pdfinfo` and skip cleanly when that tool is missing. They should assert that Title, Author, Subject and Creator are present and that the exit status is clean with nothing on stderr. For a letter, the author must be the sender; for the table, it must be "Velmaris". For the audit, I want a check that both sentence shapes give the bare name: no "Établi par" prefix, no "pour le compte" tail, and no leading label. I also want a check that the PDF still passes `isWholePdf` after the metadata is written.